Opening a folder path as a text file misbehaves. The stream opens without error, but the reported size is nonsense, so reading tries to allocate a huge buffer. A folder should instead fail cleanly with a clear "it's a folder" error. This applies both to the charset-based line reader and to TextFile::readLines.

Today lf_readFileLines checks that the charset is in range, then opens the path with std::ifstream in binary mode and returns false only when is_open() fails. TextFile::readLines likewise clears lines, opens the stream and reports textFileOpenFailed only on an open failure. On a directory the open can succeed, and the size that comes back is garbage. The reading code then sizes a buffer from it and tries to allocate that much. I can't detect this through the stream itself, so I'll check the path up front with std::filesystem::is_directory. I'll use the error_code overload so a path that can't be queried just counts as "not a folder" and falls through to the existing open-failure handling instead of throwing a filesystem_error.

In lf_readFileLines I throw a runtime_error with the text "it is a folder, not a file". I throw rather than return false because false means "could not open". The header comment on gf_readTextLines promises that read failures surface as the "Read failed for '{}': {}" notice, so a thrown error probably lands there. That propagation still needs a look, and the comment should mention folders. TextFile::readLines gets its own error code, a new textFileIsFolder constant ("is_a_folder") next to textFileOpenFailed, so callers can tell the two apart. Tests should point both readers at a temporary directory. They should check that readLines returns the folder code with lines empty, that gf_readTextLines returns false with the notice, and that regular files are unaffected.